RegressionResult::status is a bare 32-bit integer with loose bit constants, so any number can be stored or compared against it, and nothing ties the bits to the status field. It should take only the status flags, in the typed way the calculation and point flags already are. Every test and caller needs updating to match.

Today status is a std::uint32_t that starts at 0. kStatusNoActivePoint, kStatusStatistics and the others are plain integer constants that get OR-ed into it. ComputeStatistics keeps only the upper half by AND-ing with 0xFFFF0000u. Nothing stops a caller from mixing in a point bit or a calc bit by mistake. The codebase already has a FlagSet over an enum marked with IsFlagEnum, used for CalcFlags and PointFlag, so I'll turn the constants into an enum class StatusFlag with the same values and make status a FlagSet of it. That beats writing yet another wrapper type. The mask stays the same through fromRaw, and code that needs the integer, such as describe's packed flags argument or the bit hashing in the statistics test, goes through raw().

In this calculation test file, the check on a failed ratio's status now asks none() instead of comparing with 0u. The kept-calculation check compares against StatusFlag::NoActivePoint. The tests should pin down that the values come out the same as before: an empty status after the update with no points, and exact flag combinations after a computation.